The TreeList tests have grown repetitive. Like the RowFinder tests, they define their own copy of the little string helper. Several TreeList tests also re-check display indices, levels and counts that a walk-based test in the same file already covers. The branch-copy test compares a long list of fields one by one, so any new node property is easy to miss there.

I want each test to state the one behaviour it guards, share the test helper across files, and check a copied branch as a whole. A failure should then point straight at what broke.

Today the file opens with a private `s()` that wraps `QString::fromUtf8`. The RowFinder test file carries an identical copy. Some tests use `QStringLiteral` anyway, so the style is mixed. I'll take `s` from a shared header under common via `using corvel::test::s`, do the same in the RowFinder tests, and make the expansion test use `s()` like the rest.

The first test, `DescendantsFollowTheirNodeInDisplayOrder`, checks nearly everything: captions in order, `count`, `indexOf`, `descendantCount`, `level`, `parent`, `newIndex`, the effect of `remove`, then `removeDescendants`. A later test walks the tree and checks indices, levels and counts against that walk, so most of this is duplicated. What nothing else pins is how a removal behaves. A removed handle must stay invalid, `indexOf` must return -1 for it, and `setCaption` through the stale handle must not touch the node that reuses the slot. I'll rename the test `RemovedNodesStayGoneEvenWhenTheirSlotIsReused` and keep only that path, ending with `clear`. I need to confirm the walk test really covers `parent`, `newIndex` and `removeDescendants` before dropping those lines. If it doesn't, they belong there, not here.

The expansion test exists because views redraw when `structureStamp` changes. It should pin that setting the same state again, or passing a null handle, leaves the stamp alone, and that a real change moves it. The child node served only the trailing claim that display indices ignore expansion, which is an indexing concern, so it goes. The test now uses a single childless parent. Expanding a node with no children must still record state, since the test expects collapsing to change the stamp. I'll check that `setExpanded` does not ignore leaf nodes. Opening from the initial state is no longer asserted directly. The repeat-then-null check against the stamp taken after opening, plus the close check, carries the point.

I want to drop `ColumnLayoutOfANodeWithoutOneIsEmpty`, including the reference-identity check that `columnLayout` returns no copy per call. Before I do, I'll look at whether the column-layout tests elsewhere cover an empty layout for a plain node and for a null handle.

The branch-copy test is the brittle one. It checks caption, picture, expansion, a value, layout, child order and its value, colour and level on the copy, field by field. A property added later would silently go unchecked. Encoding both branches with `TreeBranchFile::encode` and comparing the bytes covers every stored property at once. There is a subtlety: the copy sits at level 1 under `holder` in the other tree, while `root` is at level 0 in its own tree. The comparison only holds if the encoder writes levels relative to the branch root, so I must check that before relying on it. I keep `other.level(copy)` and `descendantCount(holder)` to prove the copy landed under the holder.

I also keep one value probe by display index. `other.at(3)` should be the Amy row (holder, copy, group, Amy). I look it up with the lowercase key "fileas", which pins case-insensitive value keys on the copied node. The descendants-only part of the test stays as it is.